Today the document manager does much more than open and close class windows. It also keeps the recent-file list, the grade cutoffs and the printer. Documents have to reach through it to get at those shared things. I want a class document to reach the application's shared services directly, so the manager only handles documents.

Right now CDocument's header says that manager() is how a window gets what it shares with every other window: the grade cutoffs and window messages. CDocManager holds the CProfile reference, m_cutoffs, m_recentFiles and PrintServices. It also has addToRecentFiles, applyCutoffs and keepCutoffs, and the recentFilesChanged and cutoffsChanged signals. saveTo calls m_manager.addToRecentFiles. The manager now receives a shared services bundle and passes it on, so the document should name that bundle directly. I'll give CDocument a services() accessor that forwards to the manager, so there is only one owner. I won't copy the bundle into every document. saveTo then calls services().recentFiles.add.

I'll reword the manager() comment so it only claims window messages. Anything that used the manager's cutoffs, printing() or the old signals, such as views, frames and preferences, probably needs a look. A test should check that saving adds the path at the front of the recent list. It should also check that a recent file that fails to open is dropped from the list.